The quick check for two back-to-back three-byte UTF-8 characters in twoThreeByteCharactersAt is on the hot path of decoding. It costs more than it needs to: a separate test per continuation byte and four separate comparisons for the doubtful leads. It should give the same accept/reject answer for every input, with fewer operations, so that decoding runs faster.

Today twoThreeByteCharactersAt XORs each lead with 0xE0 and checks that the high nibble is clear. It XORs each of the four continuation bytes with 0x80 on its own and ORs them together. Then it rejects the case where either lead is E0 or ED, using four equality tests. The continuation bytes sit in two adjacent pairs, p[1..2] and p[4..5], so I can load each pair as a 16-bit value with memcpy and test both bytes at once, using 0x8080 and the mask 0xC0C0. The mask is the same in both bytes, so the load's byte order does not matter. That keeps the test portable without any endian handling, and memcpy avoids alignment trouble. This needs the cstdint and cstring headers, which I still need to check are included.

For the doubtful leads, once the high-nibble test has passed both leads are in E0–EF. So the low nibble alone tells them apart. I can set bit (p[0] & 15) and bit (p[3] & 15) and test against 0x2001, which is bits 0 and 13, meaning E0 and ED. This relies on leads being checked in the same return expression. A lead outside E0–EF may also set bit 0 or 13, but the leads test fails then anyway, so the result still holds. Tests should pin down that E0 and ED in either position still go to the full check. They should also cover bad continuations in each of the four slots, including 0xC0-range bytes, and ordinary pairs such as E4 B8 AD E6 96 87 being accepted.